The main dialog does too much at once. Besides the folders, option boxes, log view and progress, it also owns the whole run: the worker thread, the pause/abort gate, the file list, the counters, the base command and the log text. That makes the run hard to test or reason about separately from the widgets. The run should become a separate unit that the dialog starts and follows. The dialog's tests must keep checking the same behaviour through that unit: idle state, the command built from the settings, the working folder, and the counts.

Right now the dialog's tests read run state straight off the dialog. They call IsIdle() after construction and after every path that must not start a run: a missing console program, a failed target check, a declined output question, and Enter or Escape on each widget. They call FoundCount() after the default-output run. They call BaseCommand() after a timestamp-mode run. In baseCommandForSettings they call PrepareCommand(target, output), which returns nothing, and then read BaseCommand() and RunFolder() back from dialog members. All of those getters exist only because the dialog holds idle_, found_, baseCommand_, runFolder_ and the rest as its own fields.

I am moving that state into a run object, CTarnfieldRun, which the dialog owns and exposes through Run(). The dialog keeps the widgets, the refresh timer, the summary and the quit handling. IsIdle, the found and processed counts, the log and the gate now live on the run. With that move the forwarding getters on the dialog go away, and the tests have to reach through Run(). I could keep thin delegating methods on the dialog so the tests stay unchanged. That would leave two ways to ask the same question, and the header would still pretend the dialog owns the run. Going through Run() keeps the tests honest about where the state lives.

PrepareCommand becomes PrepareRun and returns a tarnfield::RunSettings value instead of writing baseCommand_ and runFolder_. The working folder is settings.child.workingFolder and the command is settings.baseCommand. Returning the settings lets the test check the first step of a run without starting one and without needing dialog fields that exist only for inspection. PrepareRun still writes the normalised forward name back into its field, so the writtenBack check in that test stays as it is. It is not a pure function, and I should not treat it as one.

After a real run the test still needs the command that was used. The timestamp-mode test reads Run().Settings().baseCommand once the run has finished, so the run has to keep its settings after it ends and not clear them on completion. The same holds for FoundCount after defaultOutputQuestion: the count must survive until the next run starts. The real-child tests depend on this too, reading ProcessedCount, Settings().baseCommand and Log().All() after Export returns.

The destructor changes alongside this. If the run is not idle, the dialog calls Run().Abort(), sets the gate and waits for the worker. The join that used to live in the dialog belongs to the run now, so I need to check that the run object cleans up its own thread. The header also drops IsJapanese, IsSearching, RelativeTarget, Taskbar and Gate from the dialog. Probably no test uses them, but I should grep the remaining tests and sources before deleting them.

The tests should pin down the following. A fresh dialog reports an idle run. Every refusal path, meaning the warnings, the declined question and Enter on the focused Export button, leaves the run idle. PrepareRun yields the expected base command and a working folder equal to home for each row of settings. After a run, the found count, the processed count and the base command can still be read from the run. In timestamp mode the run either is not idle right after the click or has already finished, since it starts without asking a question.